The print preview shows no page number: while paging through a long job there is no way to tell which page, or which pair of pages, is on view, or how many pages there are. The button row is also laid out in one line only, so in a narrow window the buttons run off the right edge. The bar should show the current page and the total, and it should wrap into more rows when the window is too narrow.

Today LayoutButtons measures each button's text with DrawTextW, gives each button a width of at least 60, and lays the buttons out left to right at y = kMargin. It never looks at the client width, so narrow windows clip the buttons. m_buttonBarHeight is fixed in CreateButtons at one button height plus two margins. There is no control for the page number. I will add a static text with the id kPageText after the buttons and lay out all of them with one placement helper. The helper starts a new row when the next item would pass the right margin, but never before the first item in a row. The bar height then comes from the final row's y. The text width is measured from the longest string this job can produce, using IDS_PREVIEW_PAGES with maxPage (at least 1) in every slot. That way the text never resizes and the bar never shifts while paging.

The "one or two pages" test in OnPaint moves into ShownPages so the label can use the same rule. The header comment needs updating. The bar also needs a button-face fill and an etched bottom edge, because the page area starts below it. A test should check that the label shows a range only when a second page exists, that it does so on the last page too, and that a narrow window gives a taller bar and moves the page area down.